The meaning of each numeric thumbnail frame style is spread across the code as bare numbers: the sixteen-piece check lives in the photo page renderer, and the frame drawing switches on raw style values. Collect what each style means in one place, so that the renderers, the frame drawing and the tests agree and read clearly.

Today the photo page code defines IsSixteenPieceFrame, which treats thumb styles 3, 4 and 10 as sixteen-piece frames. The index page, the photo page and this test all call it, and the test reaches it through gallery_builder.h. The frame drawing code switches on raw numbers: 1 is a single line, 2 corner lines, 3 crossed corners, 5 and 6 double lines with gaps of 2 and 4, 7 triple lines, 4 solid blocks, and 8 to 13 shading. Those facts are scattered, so I am decoding the style number once, in collection/thumb_style.h, and having every caller ask the decoded style. I am not keeping the lone predicate, because it would be only one of several separate lookups.

The test has to include thumb_style.h and use DecodeThumbStyle(...).sixteen_pieces. It no longer needs gallery_builder.h. The old predicate and its declaration go away. The decoded sixteen_pieces must be true for exactly 3, 4 and 10, as before. The frame-fit test should keep checking every style, so that a wrong decode shows up as a mismatched frame around the page image.